Today the connection can only run statements with their values written into the SQL text. An import job that repeats the same statement for every row builds and parses a new string each time. There is also no way to undo just part of an open transaction. I want parameterised execution with "?" placeholders, and I want savepoints inside a transaction. Back-ends without savepoints must be detectable beforehand, and using savepoints on them must fail clearly.

Today Connection::Execute takes only the SQL text and an options value, and hands the driver an empty parameter list through impl_->aberto().executar(sql, {}). The driver already accepts parameters, so a parameterised overload only has to pass the vector through. The driver, or code elsewhere, probably does the prepare-once-per-connection caching; I still need to confirm where that happens. The import code then switches from splicing in Aspas(numero) to "?" with a Variant. For savepoints, I rely on the driver's pontoSalvamento(nome), which returns the statements to create, roll back to and release. SupportsSavepoints returns false when no driver is open. It probes with a dummy name and reports true only if both the create and the rollback statements are non-empty, so Jet reports false.

I keep the SQL on the driver side rather than hardcoding SAVEPOINT syntax here, because dialects differ. Savepoint and RollbackToSavepoint first require an active transaction and raise adErrNoTransaction otherwise. If the back-end gives no statement, they raise adErrFeatureNotAvailable. ReleaseSavepoint is lenient: with no release statement the savepoint just stays until the transaction ends. Tests should pin down several things. Repeated parameterised inserts must store the same thing literals store: accented text, half-unit decimals, datetimes and Null. A change to the table's columns must reach statements that are already prepared. Savepoint outside a transaction must give adErrNoTransaction. Rolling back to a savepoint must undo only what came after it.